The nonlinear layer only accepts formulas as token arrays in parsed (postfix) order. There is no way to pass a formula as written, as infix tokens or as plain text, and no way to read one back as text. One coefficient or one row's formula cannot be changed in place. Nothing checks a finished nonlinear solution for bound violations or KKT residuals, and nothing reports the layer's memory or evaluation figures. Users porting models want all of this. The header should define the written-order and text grammar precisely, so that what the library prints parses back to the same tokens.

Today the header's preamble describes the token types in parsed order only and says outright that only parsed token arrays are accepted: every `parsed` argument must be 1. So the argument is a placeholder. Callers who build formulas the way they read them, as function name, bracket, arguments, closing bracket, have to do the reordering themselves. There is also no text form at all, and that is what people reach for first when editing a model by hand.

I want to give `parsed` 0 a real meaning everywhere rather than add separate infix-only entry points. Then every setter that already takes a token array gains written order for free, and the text form can be defined as the same grammar spelled out in characters. That means one precedence table and one set of rules. It also means one promise: text printed by the library parses back to the same tokens. The written-order tokens need types the parsed form never uses: 21 opening bracket, 23 closing bracket, 24 argument separator. Type 22 keeps its role of opening an argument list. In written order, pwl and user-function operands are in written order, not pushed last to first as in parsed form.

Precedence is where the header has to be precise. I state + and − below * and /, below unary minus, below ^. Only ^ groups to the right, so -x ^ 2 is -(x ^ 2) and a ^ b ^ c is a ^ (b ^ c). Unary minus is a (31, 1) or (31, 6) token where an operand is expected. The text has one subtlety: "-3" should be the constant −3, but "-3 ^ 2" must still be −(3²). So a minus directly before a number becomes a negative number only when no ^ follows, and "-(3)" stays a negation. Column references also need care. There are plain names, quoted names with \" and \\ escapes, C<k> for unnamed columns, and #j for an index. User functions are written by name or as @id.

Next are the functions people asked for. The first changes one coefficient: a null factor keeps the factor (1 for a new entry), and a null type keeps the formula, which requires an existing entry. A formula that is only the end token deletes the entries. There are also text setters and getters. The getters use the usual truncating buffer: at most maxbytes, always terminated, with *nbytes set to the full length plus one. The row-formula getter returns "" for a row with no formula, while the coefficient getters fail when there is no entry. I also declare KSLPchgccoef and KSLPgetccoef as older names for the same thing.

For checking solutions, I add validation of bound and row violations, with the relative size dividing by max(1, |bound|). There is also a KKT check with the three residuals spelled out, including the sign rules for minimising versus maximising, and a vector evaluator. The results live in attributes 12191 to 12194 and a status bitmask. The layer's struct needs a place for them, so the nlp namespace gets a Validation record and kslp_problem_s gets a member. Memory and evaluation-info printers go out as type 1 messages. The implementations, and the attribute lookup for the new numbers, probably still need a look.

Tests should pin down several things. Printed text must round-trip back to identical tokens, including quoted names and C<k>. "-3" must differ from "-(3)", and "-x^2" and "a^b^c" must parse as stated. Written and parsed pwl operand order must give the same formula. The getter must truncate with the right *nbytes. A null factor must keep the factor, and an empty text must delete the entry. The validation status bits need checks: bit 1 past kslp_feastol, and bit 3 against violtarget, with the default of kslp_opttol when violtarget is 0 or less. KKT mode 1 must give zero stationarity.